When a parameter value is assigned by typing it, or when parameters are listed with their ranges and current values, the threshold is handled on the stored scale. The window and hosts show it as an absolute dBFS figure of in-band level, 38 dB lower. So a threshold copied from the window sets a different threshold, and the ranges and errors quoted back don't match what the user sees. The same mismatch appears with a built plug-in binary whose format shows the stored value (LV2) rather than the window's value (VST3). Values should be accepted and reported on the window's scale everywhere.

Today resolveAssignment parses the typed text and, for a juce::AudioParameterFloat, checks it against range.start and range.end and converts it directly with convertTo0to1. describeParameters prints the range and the current value as stored. For the threshold that is wrong. The window shows it shifted by a display offset, which params::find gives me per parameter ID as displayOffset. So every number the user types, and every number I print back, is on a different scale from the window's. A user who copies "-40" from the window gets a threshold 38 dB away from the one they meant.

For our own float parameters the fix is symmetric. The shown value is the stored value minus displayOffset, and the stored value is the shown value plus it. I check the typed number against the shown bounds, convert it to stored before convertTo0to1, and quote the shown bounds in the out-of-range message. Parameters without a row in the params table keep their stored value as it is, because the offset then falls back to nothing. describeParameters prints start, end and the current value through the same conversion.

Plug-in binaries are harder. Their parameters aren't AudioParameterFloat, so I only have getText and getValueForText. Whether that text matches the window depends on the format. VST3 shows the window's value. LV2, as far as I can tell, carries the stored value as it is. I could branch on the format name, but that ties the logic to a format list. Instead I probe the parameter. I find our row by name with params::findByName, then ask for the text at 0 and at 1. If both parse, and lie within 0.01 of the row's start and end, the binary reads the stored scale and its offset is displayOffset. Otherwise the offset is 0. Parameters whose row has a zero offset skip the probe entirely. One edge case: if the shown range happened to equal the stored range, the probe would give the wrong answer. That can't happen while the offset is nonzero.

With that offset in hand, I parse the requested text and, if it is numeric, shift it up by the offset. I then format it back into text, so the existing getValueForText round trip and the landing check keep working unchanged on the binary's scale. Non-numeric text passes through untouched. Every figure in the error messages has the offset subtracted again: the requested value, lo, hi, and the value the request would land on. That way the user only ever sees window numbers. In describeParameters, a binary parameter with a nonzero offset gets its current text parsed, shifted down, and printed with its label. Otherwise it falls to the existing branch. If parsing fails it prints 0 minus the offset. That is a weak spot, but it only applies once the probe has already shown the text to be numeric.

I still need to confirm that findByName matches the names binaries report after trimming, and that the params table exposes start and end in stored units, as the probe assumes.

Tests should pin down several things. First, assigning the window's threshold figure to an in-process processor yields that figure plus the offset, normalised. Second, a value just past the shown bounds is rejected, with the shown bounds in the message. Third, describeParameters lists the threshold's shown range and current value. Fourth, a fake binary parameter whose text reads the stored scale gets the shifted request and reports shifted errors. Fifth, one whose text reads the shown scale is left alone. Finally, a parameter with no offset behaves as before.